The throttle test helpers carry duplicated plumbing. A thin key-file wrapper and unused shared-memory includes sit in the shared test header, and there are hand-rolled polling loops with their own timeouts. Tidy this so the tests read plainly and wait in one consistent way, with the same behaviour.

In this header, `KeyFile(inst, kind)` is only a one-line forward to `hx::TableKeyFile(inst.jobResultsDir(), inst.focus(), kind)`. Its callers in the processes, fault and users tests can call `hx::TableKeyFile` directly, so I drop the wrapper and update each caller. The `sys/ipc.h` and `sys/shm.h` includes here probably only served segment work that now lives in the common test environment. I'll still check that nothing left in this header needs them. The users test calls `shmctl` itself, so its includes still need a look.

`Child::Line` polls `Lines(prefix)` every millisecond for 60000 tries. The teardown check for worker cleanliness has its own 6000×10 ms loop. I replace both with `hxtest::WaitFor`, so the tests share one wait-and-timeout policy instead of each tuning its own. Inside `Line` I capture the last lines seen so the result is still `lines.back()`. The fallback text "(no line starting with '…')" stays the same. In the teardown, a killed worker still skips the wait through short-circuit evaluation. Existing tests that read child output lines should keep passing with no change in meaning.